Every test function that needs a database builds one from nothing, running the whole setup tool each time, so the suites are slow. Programs should instead build each kind of database once and share one database across their test functions. Before each function it should go back to a known state: the shared starting rows, or a fresh copy if a test changed the structure or broke the connection. The small helpers for running a statement and reading one value are copied into several test files and should live in one shared place.

Today the TestDatabase constructor names a database from the process id and a counter, issues CREATE DATABASE, opens m_connection and calls build(content). For Tables that creates the schema and the missing tables; for Setup it runs DatabaseSetup::run() in full. Every instance repeats this work, so the cost of the setup tool is paid once per test. The tests themselves also carry private copies of exec, value, execIn and scalar that differ only in name and in whether they handle an empty result.

I want the build to happen once per content per program. The server can already copy a database with CREATE DATABASE … TEMPLATE, so I keep a map from content to a template database named with the program prefix. It is built on first use and dropped by a post routine that I register with qAddPostRoutine when the first template is created. If building the template fails, I take it out of the map, drop it and rethrow, so a half-built template is never reused. Content::Empty needs no template. create() then only issues the CREATE (with TEMPLATE when needed) and opens the connection.

Copying still costs a CREATE per test and breaks when other sessions hold the database, so a program should keep one database and call reset() between functions. I could have truncated every table, but then a program's shared rows, written once, would be lost. Rolling back a transaction would not work either, because tests commit, and some tests use a second client. So keepRowsAsBase() records, per table from DatabaseSetup::tableNames(), an md5 digest of the ordered row texts and the rows themselves as a text-array literal. reset() rolls back any open transaction and compares digests. It deletes and reinserts only the tables that changed, by unnesting the literal and casting each text back to the table's row type. To decide whether row restore is enough, I take a digest of the structure from the catalogs: schemas with their ACLs, relations with their kind and ACLs, columns with their types, not-null flags and defaults, constraints, non-internal triggers, functions, and the database's own settings. If that digest differs, or reading it throws DbError because the session is gone, the database is dropped, recreated from the template, and given the base rows again. If the structure still differs after that, I call qFatal.

There are edge cases. At construction m_baseStructure is still empty, so the first keepRowsAsBase() skips the structure check and the constructor records the structure afterwards. A later call with a changed structure is a misuse and is fatal. Tables with no base rows are only emptied. Quotes and backslashes in row text must be escaped in the array literal. Other connections to the database must be closed before reset(); I should look at how drop() behaves when sessions remain.

The shared exec and scalar move to the header and source. scalar returns an empty string when there is no row, which the old backup-test helper did not do. The two-client and backup tests switch to them, and child<> goes to a shared window-test header. Tests that need an untouched database, such as the setup tool's steps and backup restores, keep making their own.

Tests should pin down several things. Changed rows come back after reset(), and unchanged tables are left alone. Adding a table or altering a column leads to a recreated database with the base rows. A lost session is recovered. Two databases of the same content get the same structure digest.